When several PDFs are converted in one process, marked-content nesting left open by a malformed earlier document carries over into the next one. Each new document should start with no open marked content, so that its structure does not depend on what was converted before it.

Right now the PDFDoc constructor checks that GlobalParams exists and then builds its list of candidate file names: the name as given, lower-cased and upper-cased. Nothing resets the marked-content tracking. markedContentStack probably lives at file or global scope, in the marked-content module, and not per document. If a document ends with unbalanced BDC/EMC operators, the leftover entries stay on it, and the next document's marked content gets nested under tags it never opened. I'll include the marked-content header and clear the stack in the constructor right after the GlobalParams check. The alternative is to clear it when a document is destroyed or finishes, but that is skipped when parsing aborts with an exception. Clearing when the new document starts covers every way the previous one can end.

It still needs a check that nothing builds a PDFDoc while another is mid-parse and relies on that stack, because nested or concurrent documents would now wipe each other's state. A test should convert a file with an unclosed marked-content sequence, then a well-formed file, and confirm the second file's tagging matches what it gives when converted on its own.